The benchmark file for server-reply handling measures the download progress work and the full song-list parse. It does not measure two other paths the client runs on network data. The first is the check that a received song list is complete, which runs before the list replaces the catalogue. The second is reading a leaderboard table reply, which is the answer to a score upload. Both run on the main loop, and their cost grows with the size of the reply. We want benchmarks for each at a small and a large size, reported with the same tick-share figure as the others, so regressions show up.

The file already has a temporary data folder fixture, `Folder`. It has a `SongList(n)` builder that produces a server-style song list, and benchmarks for download progress and `ParseSongList`, all ending with `ReportTickShare`. The header comment lists each benchmark with its meaning, so the two new ones belong there as well. Nothing here measures the pre-check `CSongListMgr::IsSongListWhole`, which reads a whole list from a stream and throws it away. Nothing measures `CLeaderBoard::Read` either. These are the two missing paths.

For the song-list check I can reuse `SongList(n)` directly. On each iteration I open a `CArrayInputStream` over the bytes and wrap the result in `DoNotOptimize`. This benchmark needs no `Folder`, because the check only reads the stream and never touches the catalogue. I'll use the same sizes as `ParseSongList`, 15 and 500, so the two results line up. That shows how much of a parse is simply reading the list.

The leaderboard reply needs its own builder. It starts with a u16 table count. Each table is a u32 id, then a u16 entry count, then that many entries. Each entry is a u32 user id, a u32 rank, a length-prefixed name, and a u32 score. Everything is big-endian, so I'll write the bytes most-significant first and call `SetByteSwap(true)` on the stream, which is probably how the client reads it. I'll fill each table with exactly `MAX_LEADERBOARD_TABLE_SCORES` entries, since that is the capacity of a full table. Going over that might make `Read` reject the reply or truncate it, and then I'd be timing an error path. The names vary in length ("Player1" to "Player11" and so on) so the string reads are realistic. I'll also give each table a distinct id, so that if `Read` looks tables up by id, the lookups don't all hit the same slot.

`CLeaderBoard::GetInstance()` depends on the application being up. I'll construct a `Folder` and only take the instance when `folder.list` is non-null. If it is null, I skip with an error rather than crash, the same way a missing app should be reported elsewhere. The board is reused across iterations, so every later read overwrites the state left by the one before. That matches the real case of repeated uploads. The sizes are 16 tables and 500 tables. 16 is probably about a real reply, and 500 is a stress size that shows how the cost scales. I need to include `CLeaderBoard.h` for the class and the constant. If `Read` returns something other than a success value, it's worth checking once that it reports success on the built reply, so the benchmark is not timing a rejected parse.